A coverage's labels can only be written straight to disk today, while its arcs and polygons can be staged in an update. Tools that rebuild topology, such as clean and the label commands, need labels to be replaced together with the coverage's other files, so a failure never leaves mismatched data behind.

Coverage has two overloads each for WriteArcs and WritePolygons. One writes the file directly, and the other stages it into a DatasetUpdate so the file is swapped together with the rest of the coverage. WriteLabels has only the direct form. It builds the "LABELS 1" text inline, looks up lab.geo with FindChild, and calls WriteFileAtomically. The new topology code rebuilds arcs, polygons and labels in one pass and then needs to stage all of them in one update, so labels are the missing piece.

I will pull the text building out into a local helper. Both overloads can then share it, and the direct and staged outputs cannot drift apart. Both overloads will resolve the path with FileOf. I am assuming FileOf behaves like the old FindChild-or-default lookup, and I should check that an existing lab.geo whose name differs only in case is still the file that gets replaced. The header comment should name WriteLabels next to the other staged writers. For tests, staging labels and committing the update should produce the same file as a direct write. Before the commit, the old lab.geo should still be on disk unchanged.